When the book-collection entry dialog reports a problem, it splices raw key values into the message: the user name, the chosen holdings location, a duplicate barcode, the last barcode of a copy batch, and the barcode that failed to insert. If such a value carries an invisible or whitespace-like character, the clerk sees a barcode that looks right and cannot tell why it clashes or is refused. The same holds for the error log. These messages should show keys the way the desk log already does, with invisible characters made visible by name. Then staff can spot the stray character.

In this dialog every user-facing warning and log line that names a key builds the text by plain concatenation. That covers the refusal in uf_OKClicked built from the current user and ui.comboBox_gcd->currentText(). It covers the duplicate notice in barcodeFree, which prints *taken. It covers the overlong-barcode warning in uf_InsertInfoMore, which prints last together with the column limit. It also covers the logErr call and the follow-up box when inserting v.barcode fails. A key that holds a zero-width or non-breaking character therefore shows up unchanged. It looks identical to a clean one, so a message like "编号X与库中已有的数据重复" gives the clerk nothing to act on.

A helper for this already exists in the codebase. The borrow desk's account log passes reader ids through visibleKeyText, which names the invisible characters, and the same helper is being used in other modules for their key-bearing messages: call-number serials, picture storage, reader photos and deletion, ISBN lookup, and list export. The right move is to wrap each interpolated key here in visibleKeyText as well. I will not sanitise or strip the value. The point is to show the clerk exactly what was typed, and the database check has already run on the raw value. Only the display text changes. The comparison, the length check through serverLength against columnLimit, and the insert all keep operating on the untouched strings.

Some places need care. In the overlong-barcode message the visible rendering may be longer than the raw barcode, but the limit check uses the raw value, so nothing about the decision moves. In the insert-failure path both the logged text and the box text must use the same rendering, so the log and the dialog agree. The held branch, which appends lockConflictText(), keeps its wording. Only the key inside the message changes. The store name comes from a combo box and is probably clean, but I still route it through visibleKeyText, both for consistency and because the entries come from data.

This file must be able to reach visibleKeyText. Other files add an include for the keyfold header, so I need to check whether this one already pulls it in and add the include if it does not. I should also look for any remaining message in this dialog that concatenates a barcode directly.

A test should feed a barcode that contains an invisible character through the duplicate path and through the overlong path. It should assert that the message text carries the named rendering rather than the raw character. It should also assert that a plain ASCII barcode appears unchanged, and that the length check still uses the raw length.